The page writer allocates a fresh heap buffer for every plane it sends, another for its compressed copy, and a compressor work area on every compression call, then frees them all straight away. A seven-plane page does this many times over, and each new page-sized block costs the system thousands of page faults as it is first touched. Within a job, the writer should reuse its buffers across planes and pages, and lay out large ones so the system can back them with large pages. The output bytes, the existing fallbacks when memory runs out, and the test hooks that fail allocations must all work as they do today.

Today `AllocBuffer` is a thin wrapper around `std::malloc` with a test hook in front. In the plane-sending path it is called for the plane itself, for `out` when `CompressData` is set, and inside `Compress` for the `kLzoWork` scratch area. `FreeMemory` releases all three before the call returns. None of them needs clearing, because every byte sent is written first. So the churn buys nothing: each plane pays for fresh pages that the kernel must fault in and zero, and the compressor's 128 KiB work area is remade for every plane.

The cause is simply that these buffers have no owner longer-lived than a single call. The job record is the natural owner, since planes and pages belong to one job and a job runs on one thread. I'll add a small owning holder type to the job record for the plane, packed plane and work buffers. It has a pointer, a size, no copying, and a `Release` that uses `std::free`. The holder can reuse whatever is there if it is already big enough. If not, it frees the old block and allocates a new one, since the old contents never matter. I considered a `WorkBuffer` vector with the `UnsetAllocator`. But this code signals failure by returning null, and its callers fall back to `SendRawFromFile` or to sending uncompressed. A vector's resize throws, so probably a raw holder keeps that contract with less fuss.

For large pages, I want requests of 2 MiB or more to come from `std::aligned_alloc` on a 2 MiB boundary. I'll round the size up to whole 2 MiB units, which is also what `aligned_alloc` requires of its size argument. The same rule is going into `UnsetAllocator`, so the two stay consistent. The rounding needs a guard, so I'll only take that branch when the size is at most `SIZE_MAX - kLargeUnit`. Larger sizes drop to plain `malloc`, which will almost certainly fail and return null. A zero request still becomes one byte. Both allocation paths are freed with `std::free`, so the holder doesn't need to remember which one it used.

The test hook must still fire on every request, not only on real allocations. So `AllocFailAt` is checked before the kept buffer is consulted. A hit returns null without touching what is kept. That keeps existing fault-injection tests counting the same way. A real allocation failure leaves the holder empty, because the old block was already released.

Other things have to change too. `Compress` needs the job to reach its work buffer, so it takes a `JobRecord&`. The `FreeMemory` calls for `plane`, `out` and `work` go away. `ReleaseJobResources` should release the three holders so a finished job gives its memory back promptly, and the destructor covers any other path. The packed buffer's room differs between `n + n / 16 + 67` after Black and `2 * n + 67` otherwise. The kept buffer just grows to the larger one and stays there, which is fine.

A test should pin down that the bytes sent for a multi-plane, multi-page job are unchanged, with and without compression. It should also check that failing an allocation at each successive request still takes the raw-from-file or uncompressed fallback for that plane. Finally, the job's buffers should be empty after the job's resources are released.